Reading a whole line of numbers into a record array currently takes two passes. Each number is first parsed into a temporary vector or per-reader scratch buffer, and only then charged to the budget and copied into the array. Key times and index lines work this way. These lines can be very long, so the extra allocation and copy cost time and memory. Numbers should go straight into the array, and the budget should be checked before anything grows.

Today ReadKeyTimes pushes each NextValueToken result into a std::vector<float>. Only after that does it call lines.Charge for the vector's size, and then AppendRange copies the data into m_keyTimes. ReadIndexLine works the same way through lines.IntScratch() and the template ParseInts that push_backs into it. So the budget is charged after the memory is already spent, and every line is copied twice. I want the shared line readers to expose a single step: append all numbers of a line to a CArray as float or int32 records.

To do that, the helper first counts the tokens with CountTokens and charges count times the record size. Only then does it grow the array once with AppendRange(nullptr, count) and parse directly into the new tail with ParseFloats or a pointer-based ParseInts. I prefer this to reserving and then pushing, because a refused charge then leaves the array untouched. An empty line should charge zero and append nothing. Since counting and parsing both split at spaces, the number read should equal the count. I still zero-fill any shortfall so no record is left unset. Tests should pin that a refused budget leaves the array unchanged, that appending to a non-empty array puts values after the existing ones, and that int and float lines give the same values as before.